The main window's controls (the year spinner, the print button, the title label, the banner image and the year frame) are public raw pointer members. Tests and the window's own code reach into them directly, so the window cannot control how its parts are built or reached. They should be reachable through accessor calls, like yearBox() already is, so the window's internals can change without breaking callers. Tests must keep passing unchanged in behaviour.

Right now MainWindow exposes SpinButton1, Command1, Label1, Image1 and FRMyEAR as plain data members. Tests write view.SpinButton1->downArrow() or view.Label1->setText(...), and the constructor connects SpinButton1 and Command1 directly. Other parts such as yearBox(), Txt(month) and WDay() are already accessor calls. I want to make these five consistent with them, so each becomes a member function that returns the same widget pointer. Because the pointer type stays the same, every call site only needs () after the name, and the widget's own API, such as upArrow(), Value() and isVisible(), is untouched. I am choosing accessors over simply hiding the members behind friend declarations because the tests would then still depend on the layout of the window. An accessor also lets the window build or look up the widget lazily later.

In this test file the screenshot test, the arrow-sequence test's spin pointer, and the Image1 visibility check all need updating. The print tests, the accessibility tests and MainWindow.cpp itself (connects, Form_Load, Form_Activate, showSelectedYear, applyBannerSchedule and Command1_MouseDown) need the same change. The same pass also tidies related code: it iterates Txt(month) directly and moves setTextQuietly onto yearBox. The tests themselves should pin down unchanged behaviour: the reference screenshot, the spinner values and the banner visibility after a sequence of arrows.